The hall and road screens are tangled in both directions. The road's room-list screen reaches into the hall: it builds the hall's chrome itself and uses hall painting headers. Meanwhile the road's route registration reaches back into the hall's game lobby to install itself. The wheel-to-pixels conversion also lives on the hall's lobby even though other horizontal lists need the same behaviour. The road screens should stop depending on hall code. The hall should be the one that wires in the road's room list and seat screen and puts its chrome on the room list. The wheel conversion should be shared.

Today `GameLobbyScreen` keeps a map of screen factories keyed by `Route`. The road side fills it through a `registerRoadRoutes` function that includes the lobby header and calls `setScreenFactory` with lambdas. On its side, `SubGameLobbyScreen` constructs a `HallChrome` directly and connects `AuthProvider::changed` to `HallChrome::refresh`. That gives a cycle between the two modules. The lobby also owns a static `wheelDelta` with a file-local `kPixelsPerNotch`. That belongs with `DesktopScrollBehavior`, so I'm moving the function there with the constant inside it. The lobby's event filter will call `DesktopScrollBehavior::wheelDelta`, and the lobby's declaration and comment go away.

I'm inverting the dependency. The road side exposes plain factory functions, `road_routes::roomList` and `road_routes::seatScreen`, which know nothing about the hall. The hall gains `GameLobbyScreen::useRoadRoutes()`. It installs those two functions for `Route::RoomList` and `Route::SeatScreen` and gives `SubGameLobbyScreen` a chrome factory that returns `new HallChrome(page, {false, true})`. `SubGameLobbyScreen` then only knows the `PageChrome` base type, through a static `setChromeFactory` with a `std::function<PageChrome*(Page*)>` alias. I could have had the hall pass the chrome into each room screen, but the factory signature is fixed at game-plus-list. A static factory keeps it uniform, matching how routes already work.

The edge case is a room screen built with no chrome factory set, which tests will do. `m_chrome` must stay null, and both the `AuthProvider` connection and the refresh in `rebuild()` need a null check. A route without a factory still does nothing on tap, and tests can keep supplying their own. Whoever called `registerRoadRoutes` at startup needs to call `useRoadRoutes` instead; I still need to find those sites.

Tests should cover three things. `DesktopScrollBehavior::wheelDelta` should favour horizontal pixels over vertical and convert a 120-unit notch to minus 100 pixels. A `SubGameLobbyScreen` without a chrome factory should build and report a null `chrome()`. After `useRoadRoutes`, the lobby should open a room list whose chrome is a `HallChrome`.